Some fonts have a broken hinting program but intact outlines. FreeType then fails every glyph when it renders with hinting, and the game's text comes out empty, with a load error logged for each character. Such a font should still draw its text, unhinted if it has to be, rather than not at all.

Today loadFont loops over character codes 0 to 127 and calls FT_Load_Char with FT_LOAD_RENDER. On any nonzero result it logs "Failed to load Glyph" and skips that code. When the font's hinting bytecode is damaged, that call fails for every glyph, so no glyph gets created even though the outlines would rasterise fine. The fix I want is a second attempt with FT_LOAD_RENDER | FT_LOAD_NO_HINTING, made only when the hinted load fails. Fonts that work keep their hinted rendering. I don't want to turn hinting off globally, because that would make every healthy font look worse just to cover the broken ones.

I'll put both attempts in a small loadGlyph helper that returns true on success. The loop then reads clearly and keeps its existing error message and continue for glyphs that fail both ways. Because the slot is refilled by whichever load succeeds, createGlyphTexture needs no change. A test should use a font whose hinting is corrupted but whose outlines are intact, and check that its glyphs still load and carry nonzero bitmaps.